The month model's scroll and navigation interface takes plain ints and is exposed through constants that borrow Windows names such as SB_LINEUP and VK_PRIOR. Nothing stops a caller from passing a key code where a scroll code belongs, or any arbitrary number. I want both the scroll actions and the eight navigation keys to be distinct, strongly typed values with names that say what they do to the calendar. The compiler should then reject mix-ups. The existing behaviour must stay exactly the same, and the tests should follow the project's usual gtest naming style.

Today the header defines nine inline constexpr ints for scroll codes, SB_LINEUP through SB_ENDSCROLL with values 0 to 8. It also defines eight ints for the navigation keys, VK_PRIOR at 0x21 through VK_DOWN at 0x28. scrollMonthModel takes an int code and switches on those constants. scrollCodeForKey maps an int virtual key to an optional int scroll code. Both take raw ints, so a VK value can be handed to scrollMonthModel and it compiles. It would fall into the default branch and do nothing except report a refresh. The Windows-style names also describe the scroll bar rather than the calendar, so every case needs a comment explaining it.

I'll replace both groups with scoped enums: ScrollCode, backed by int, and NavigationKey, backed by int. I'll keep the same underlying values, 0 to 8 and 0x21 to 0x28, so any code that still converts from a real message parameter can static_cast without a lookup table. The enumerators will be PreviousMonth, NextMonth, PreviousYear, NextYear, ThumbPosition, ThumbTrack, FirstYear, LastYear and EndScroll. The names carry the meaning, so the comments can shrink. I'm choosing enum class over plain enums or typed aliases because plain enums still convert to int silently, and that is exactly the mix-up I want the compiler to catch. scrollMonthModel's signature becomes ScrollCode code. scrollCodeForKey becomes NavigationKey in and std::optional<ScrollCode> out, and its nullopt fallthrough stays.

The switch keeps its default branch. A ScrollCode cast from an unknown int still falls there, and the documented behaviour for an unknown code holds: nothing moves, but it returns true. EndScroll alone returns false, and I'll update the doc comment on scrollMonthModel to use the new names. The clamping at the window edges happens after the switch, and I'm not touching it.

Every caller has to follow. The month-model tests build their table of cases with a code column, so that struct field becomes ScrollCode. Then month, year and position no longer sit in one int declaration. The rows test's September-to-May check calls scrollMonthModel with SB_LINEUP and will use ScrollCode::PreviousMonth instead. Whatever window-procedure glue feeds real WM_VSCROLL or WM_KEYDOWN parameters probably needs explicit casts now, and I still need to look at that. While I'm in the test files I'll rename the suites from snake_case calendar_rows and calendar_month_model to CalendarRows and CalendarMonthModel, which matches gtest's convention for suite names. The test names inside stay as they are.

The existing test tables already pin the behaviour down. They cover crossing a year boundary in both directions, clamping below yearLow and above yearHigh, the reset to January or December when a year step leaves the window, FirstYear and LastYear keeping the month, and the thumb cases. The key mapping test should check that each NavigationKey gives the right ScrollCode, and that a value outside the eight gives nullopt. The September-to-May test should still see "May 2037" with the title marked for clearing.